When the settings store cannot be written, for example because another program holds its lock or the disk is full, the user gets the same error box again at every write: at the first show, at each new game, at the close. Each cause should be reported once. It should be reported again only after the store has written successfully and then fails anew.

Today every caller of the registry layer catches the exception and shows its what() text without condition. Game::firstShow, Tformneuspiel::FormClose and Tformmain::FormClose each open a box on their own. So a store that stays unwritable for the whole run nags at each write, and no part of the program remembers that the failure was already shown. I keep that memory in the registry code, because that is where a successful write is known. I add a set of failure texts next to the hive cache. A query returns true only when the text is inserted for the first time. saveHive clears the set after it writes a hive, so a later failure counts as news again. I key on the message text, not the error type, so that a different cause, such as ENOSPC followed by EROFS, still gets shown.

The callers then catch RegistryError and show the box only when the failure is new. In the main window, other std::exceptions keep their unconditional box. A write the user explicitly asks for should always report its failure. Tests should pin down four things: the same cause is new only once, another cause is new, a good write resets the set, and a store locked for the whole run gives exactly one box, at the first show and not again at the close.